The database link is unusable whenever its worker thread is not running. Before start() and after the thread ends, opening and checking just fail, and closing only marks the link down. Callers that want a connection at those times get nothing.

MySQL connections also have no time-out. A server that goes silent can hold the worker, and stop() along with it, indefinitely.

Wanted: the open, check and close slots work on the calling thread when no worker runs. MySQL connections get a settable connect/read/write time-out. Another thread can get its own connection with the current settings.

Today openDb, checkDb and closeDb all go through handOff.call with false as the fallback. When no worker is serving, reopen() and checkNow() never run and the caller gets false. closeDb then sets ok to false and tells "关闭数据库" without closing anything. The existing thread test even asserts that openDb fails before start. For a local link the owner might use before starting the thread, or after it ends, that is needless. What I want is for the hand-off to run the lambda right here when no worker serves it. That needs a call-or-run-here entry on the hand-off, and it probably has to be added there. closeDb then just calls closeNow either way, so the fallback branch goes.

Running on the caller's thread means a connection opened before start() belongs to the owner's thread. Qt connections must not be used across threads, so keep() has to close it first thing and open its own. On exit, keep() already closes its connection because it belongs to the worker. After that it has to release the hand-off so later calls run on the caller's thread again. DbTcpDataThread::run needs the same close-at-start and release-at-end. Its pending-local batching gives way to a per-caller store that opens its own connection.

For that I need a way to open a connection on any thread with the same settings without touching db. I split the add/open/utf8mb4 sequence out of reopen into a static openWith. reopen uses it for db, and openAs builds a throwaway QSqlDatabase under a caller-chosen name. openWith closes the connection when the open or the SET NAMES fails, so the caller never holds a half-open one. In reopen, openName is set only when db is valid, and ok follows the result as before. openAs honours mysqlOnly by returning an invalid database for other types. Removing the registered name is left to the caller.

The time-out comes from setTimeout, guarded by handOff.mutex like info, and is read with the settings in one locked block. It takes effect at the next open. DbConn::add gains an options argument, and DbConn::mysqlTimeoutOptions builds the connect, read and write options, with a default constant for the member. I could set the options in DbLink alone, but putting the merge in DbConn keeps options a caller already gave.

Tests should pin down that the slots open, check and close both before start and after the thread ended. They should also check that the old "fails before start" assertion is gone. On the DbConn side, a MySQL connection must end up with all three time-outs at the default when none are given. Unrelated options must be kept, an explicitly given time-out must win, and the options string must match exactly.